When opening a database file or a foreign database fails partway, the code that closes the connection while keeping the failing step's error message and code is written out twice. Both failure paths should share one behaviour so they cannot drift apart.

Right now openFile and openForeign each handle a failed setup step the same way. They copy m_lastError and m_lastErrorCode, call close(), put the saved values back and return false. The copy exists because close() probably clears the error state, and without it the caller would lose the reason the open failed. Two copies of the same six lines invite a future fix landing in one place only, so I am moving them into one private helper in Database that returns false. Each failure branch then just returns its result.

I am keeping it a member rather than a free function because it needs the private error fields and close(). I am declaring it private next to connectFile, with a comment saying it answers false. Behaviour must not change. A test should make a pragma step fail, or open a foreign file that cannot be set up. It should then check that the open returns false, the connection is closed, and the error text and code from the failing step are still reported.